Several test files each spawn child processes in their own way. Some call g_spawn_sync by hand and build argv and envp themselves. Some fork and then call _exit and waitpid. The weatherctl test helpers keep a private result struct whose exit code field is named `status`. Each copy decodes the child's exit result a little differently and repeats the same boilerplate. I want every test to go through one shared process helper, so that an exit code means the same thing in every test and a new process test is short to write.

The weatherctl helper header defines its own WeatherctlRun with `status`, `out` and `err`. The shared TestProcess header already has ToolRun, which has `out` and `err` plus an exit field. I plan to make WeatherctlRun an alias of test_process::ToolRun. I prefer that to keeping a parallel struct, which would only need mapping code and could drift. The catch is the field name: ToolRun calls it `exit`, not `status`. So in this file every `.status` check on a Weatherctl run becomes `.exit`. That covers the checks for 0 after import and export, and the expected 1 in the refused-file loop. The meaning stays a plain exit code. The messages, the output text and the database-unchanged assertions stay as they are.

Elsewhere, the faketime test in the city clock suite needs RunTool to find "faketime" by name. RunTool currently spawns with G_SPAWN_DEFAULT and expects argv[0] to be a path. I switch it to G_SPAWN_SEARCH_PATH and reword its comment to match. That test used g_spawn_check_wait_status before. It now treats an exit of -1 as "could not run" and compares against 0 otherwise. It also keeps the hint about install-deps.sh.

The fork-based tests, the killed-restores writer and RunIsolated, move to test_process::Child. The child body returns its exit code instead of calling _exit, and Wait() returns that code. A negative value means the child crashed, so RunIsolated reports "crashed" where it used to give the signal number. Every weatherctl test that reads `.status` must be renamed, or it will not compile. The existing assertions already pin down both exit paths: 0 for success and 1 for a refused file that leaves the database untouched.